The test sources don't match the project's formatting style, so running the formatter over them produces noisy, unrelated churn. The airfoil view test should be brought into line with that style without changing what any test checks.

In tst_AirfoilView, the "private slots:" label sits flush with the class body. The pixel-count assertion in contourIsAnOpenPolyline, the one that checks the red segment drawn over the grey centre line, is a single line that runs well past the width the other lines keep to. The other test files get the same treatment: the access label is indented, and long initialiser rows are split. So I'm probably reformatting to match the formatter's output, not hand-picking a style.

I'll indent the access label by two spaces. I'll break the QVERIFY after the colour argument and align the QRect argument with the first argument of countColour, just after its opening parenthesis. This is purely whitespace. The colour, the rectangle built from pixelOf(0.35, 0) offset by QPoint(0, 2) with QSize(1, 5), and the == 1 comparison all stay the same, so the existing test run is enough to confirm nothing changed.